Reading a sheet in IidAccess::GetSheetInformation spells out every column by hand: goods, date, counterpart, quantity, unit price, amount and note. Each sheet kind's column list is repeated here, in the baseline tests and in the goods run. A change to the columns has to be copied into every place. The read should follow the sheet kind's own column description, so that all readers stay in step.

Today GetSheetInformation reads the ID and SHEET_ID. It then looks up sheetKind for the flag and reads each field one at a time. The counterpart, unit price and amount columns come from the named fields on SheetKind (counterpartColumn, unitPriceColumn, amountColumn), and the member pointers go through kind.counterpart and the other members. GOODS_ID, SHEET_DATE, QUANTITY and NOTE are hard-coded. The same names show up again in the baseline placesOf and in goodsRun. I want each SheetKind to carry one ordered column table, with the kind column first in both kinds, and to read the rest with a single readColumns call over columns.subspan(1). The kind has to be read before the rest because it picks the table. Other places that need a single column's name can find it with schema::columnOf(kind.columns, member) instead of the separate name fields. That keeps one source of truth and avoids adding yet another parallel list.

The comment has to keep the defaults: no kind reads as a purchase, and missing goods, counterpart, figures or date read as 0. readColumns should keep that behaviour, which I still need to check. The column definitions probably move into Columns.h. A test should read one purchase sheet and one sale sheet and compare every field with the old per-column read. That includes a sheet with no date and one with no kind.